The flash overlay decides once, at creation, whether the desktop is composited, and keeps that choice for the rest of its life. If the compositor stops while the overlay runs, for example because a user turns the desktop's effects off, the translucent window shows each flash as a black box. If the compositor comes back, the overlay stays in its uncomposited mode and loses its faintness. The overlay should follow the compositor as it starts and stops, so that every flash looks right, and composited() should report the current state rather than the state at creation.

Today Create() asks desktopComposites() once and stores the answer in m_bComposited. It then sets Qt::WA_TranslucentBackground and Qt::WA_OpaquePaintEvent to match, sets the faint opacity only in the composited case, and calls winId() so the native window exists before the first flash. MeasureAndPlace() works out each slot's window. In the uncomposited case it also allocates m_frame and m_textImage at the size of the largest window, using a local QSize. OnTimer() then either relies on translucency or calls PrepareUncomposited() to cut the shape. Nothing ever checks the compositor again.

The cause is deeper than a stale flag. A window's visual, with or without alpha, is fixed when the native window is made, so changing the attributes alone will not repair an alpha visual that no compositor is drawing. A change of compositor therefore means destroying the native window and making a new one. I'll pull the setup into a single routine, UseComposition(bool). It records the state and calls destroy() if the window is already created. It then sets both attributes and sets the opacity to kFaintOpacity or 1.0. When composited it clears the mask, because a mask left over from the uncomposited shape would clip the translucent window. When uncomposited it allocates the frame buffers if they are still null. Last, it calls winId() so the next flash does not wait for the new window. Create() calls this after MeasureAndPlace(), which means the largest size has to live in a member, m_largestWindow, and not in a local.

I could have checked the compositor only in Create() and told users to restart, or reused the existing window and only toggled the attributes. The first leaves the bug in place, and the second does not work because of the fixed visual. So OnTimer() compares desktopComposites() with m_bComposited on each tick that shows a non-empty window, and rebuilds before PrepareUncomposited() and setGeometry(). Doing the check only on ticks that show something keeps the cost down. Recreating the window does not reset its opacity, which is why the opacity is set explicitly in both directions.

Edge cases: the buffers are allocated once and kept across switches back to composited, so a second switch to uncomposited does not reallocate them. If m_largestWindow is empty they stay null, just as before. The order of operations changes: desktopComposites() and the attribute setup now run after MeasureAndPlace(). That should be harmless, but the windowHandle() check in Create() still guards the result. The header comment on composited() needs to say that the value now reflects the last tick. Destroying the window might emit hide-related signals, and the existing tests that count hidden emissions with a single wait() could become timing-sensitive. They should poll the count instead.

A test should create the overlay under a compositor, then switch the compositor on, off and on again. Each time it should wait for desktopComposites() to agree, fire one tick, and grab the screen while the flash is held. It must see the text at the faint opacity with enough text pixels, never a black box, and check that overlay.composited() matches the compositor.